Three faults in the point cloud object need fixing. First, answering a position query rebuilds the object's own bounding box. Such queries can arrive from a render's stage thread, so the object must not be changed there. Second, when the array for a colour or position query cannot be allocated, the caller still gets the point count with a null array, and it cannot tell that from success. The query should report failure. Third, two faults in recorded batches: the queued copy of each applied batch is never freed, and a render camera deleted before the batch is applied must not be touched.

Today the tests lock in behaviour I no longer want. The position-query test asks for MSG_GET_POINT_POSITIONS, changes PCLOUD_SIZE to 400, asks again, and then expects Object().Box() to equal a box built from the returned points. A query therefore writes to the object. The voxel gathering issues these same queries during a render, probably from a stage thread. Writing the box there races with the main thread. The box should be whatever it was before the query. I will capture Object().Box() before the first query and expect it to be unchanged after the position query and after the colour query. The check that positions double with the display size stays.

The refused-array test only covers positions. It refuses allocation tag 1629 and checks for count 5 and a null pointer. It never looks at what op->Message returns. A caller cannot tell "no memory" apart from an answer, and the non-zero count makes it worse. The voxel test now counts on both query arrays (tags 1604 and 1629) ending the frame with RENDERRESULT_OUTOFMEMORY. That only works if the message answers false. So the test loops over MSG_GET_POINT_COLORS with tag 1604 and MSG_GET_POINT_POSITIONS with tag 1629. For each it expects Message to be false, the count to still be 5, and points to be null, then resets the memory control between the two. I keep the count in the failed answer because the test documents it as "the count without points is a failure". The count tells the caller how many points it could not get.

I could instead have queries return an empty array on failure. But zero points is a valid cloud, and the voxel path would then render nothing rather than report out of memory. A false answer is the cleaner signal.

For recorded batches, MSG_POINTS_RECORDED queues a copy that the main thread applies later through the event run. After the object has appended it, the copy should be freed. I will check this by counting live "glpoint" allocations at the block-fill line. That line constant probably comes from the block-array header, which this test file will now include. With record mode 2 and a batch of kind 2, there should be one live copy after the message. After RunEvents(0) there should be one block and still exactly one live allocation: the stored block's own arrays. If the queued copy leaked, the count would be higher.

The camera case is an edge case around lifetime. With PCLOUD_RECORD_ONCE set, a kind-1 batch carries a cameraObject, and the object clones that camera under itself. If the camera is removed and freed between the message and the event run, the object must not dereference it. It should also not attempt a clone. The points should still be appended. The test expects one block, no children under op, and a single undo group holding only the change step. That confirms no clone step was opened for the missing camera. The object code probably needs to check that the camera is still alive in the document when it takes the batch, not trust the pointer captured at record time. The exact check still needs a look.

The tests around these stay as they are. That includes the second-camera clone test and the one where a failed recorded append still clears the mode and closes the group. The point-query code and the recorded-batch handler are where the fixes land. The tests above should pin each behaviour down exactly.